The symbol alphabets for each box size are spelled out separately in several places: this test helper, the main window and the bank generator tool. They can drift apart without anyone noticing. Each box size's alphabet should have one definition that everything, tests included, reads from.

This test file keeps its own AlphabetFor. It maps 3 to "123456789" and 4 to "0123456789ABCDEF", and it sends every other size to the 25-letter alphabet. GameFor builds a shifted valid grid from that alphabet. The main window also hardcodes the same three strings in symbols_, and the bankgen tool has a SymbolsOf that covers box sizes 2 through 5. If one copy changes, the test can still pass against alphabets the engine does not use.

I am moving SymbolsOf into the engine as a shared header and deleting the local copies. Here, GameFor constructs a std::string from SymbolsOf(n), because SymbolsOf returns a string_view and Game stores strings. One behaviour changes at the edges. AlphabetFor's default branch gave any unknown size the 25-letter alphabet, but SymbolsOf returns an empty string for sizes it does not know. That is fine as long as the tests only call GameFor with sizes 3 to 5, which I still need to check. A test should confirm that the generated solutions still use exactly each size's alphabet.